When a project is saved under a new name where no project file exists, only a resource list already standing there is asked about. If another program writes a project file at that name while the user reads that question, the save overwrites it without asking. It should ask about that project file instead: No keeps both files untouched and writes nothing, while Yes writes the pair.

Today AskAboutListAtNewName records only the path and the list's stamp. It checks whether the project file exists at that moment, but it does not keep the answer. WriteUnderNewName then builds its expected pair from FileStampOf(target.path) taken at write time. A project file that appeared while the list question was on screen therefore becomes "expected". WriteKnownProjectFile sees no change and overwrites a file the user never saw. The fix is to record, when the name is chosen, whether a project file stood there. I will add that as projectStood on NewNameTargetRecord, reuse it for the early-return test, and have WriteUnderNewName expect an empty FileStampRecord when none stood.

Where one did stand, I keep taking its stamp at write time and do not snapshot it at ask time. The in-use mark on the project's own file is cleared in between, so an early snapshot would probably report a false change. The header comment needs updating to match. A test should have another program write the .prm during the .rsc question, then check both answers. On No, the existing "not written" messages should name .prm, and both files should keep their bytes. On Yes, the pair should be written.